ReplyReceiver, PortManager and the other link components each take the whole MainForm, even though each touches only a few pieces of it. This hides which controls a component reads or writes and makes tests build a full form. Each one should take only the form parts it actually uses, and the tests and benchmarks should construct them that way.

Today ReplyReceiver holds a MainForm& and reaches through it: the reply tick hides m_form.transfer.ProgressBar1 and sets m_form.link.lblUpLoadStatus.caption to "No reply from the device." when a standard upload gets no answer, and endHdUpload hides the progress bar as well. The receiver probably also touches the menu bar somewhere else, likely in reset. I want the constructor to take LinkStatusForm&, MenuBarForm& and TransferForm& and store them as m_link, m_menus and m_transfer, so its signature states what it depends on. I could hand it a single narrower view struct, as LogoUpload and LogoDownload do with FormParts. But three references are enough here, and separate arguments keep the call sites plain. PortManager gets the same treatment with the menus and link parts, and I still need to check which parts Transmitter, CommandBuilder and PixelConversion really use.

Every construction site has to follow: this test fixture, including the HD upload test that builds its own receiver, the other fixtures, and the benchmark rigs. Behaviour should not change. The tests should keep passing as they are, still checking that an HD upload is handed over in chunks until the end marker and that a standard upload needs at least 2051 bytes. Now they do it through the narrowed constructors, which also proves the receiver needs nothing else from MainForm.